Dense search over a table whose vectors are split into per-partition graphs walks each graph on its own, one after another. Each expansion of a walk scores only a handful of fresh neighbours, so the many-rows dot-product kernel gets small batches and the per-partition loop adds up. I want several graphs searched in one call on the calling thread, with every graph's result bit-for-bit equal to searching it alone. I also want a way to ask all partitions of a table at once. Partitions without a graph should still fall back to a scan.

Today both searches share a `walk` template. Its frontier is a heap ordered by `expanded_after`, which calls `dense_score_before` up to twice per comparison and then breaks ties by discovery number. Each expansion clears `s.fresh`, lists the neighbours not yet visited and scores them through a callback. `search_graph` passes their rows to `simd::dot_f32_rows`. If any vector is shorter than `graph.dim`, it falls back to `simd::dot_f32` per node. On the runtime side, dense search over partition graphs calls `search_graph` once per graph and merges the results.

The main cost is batch size. One expansion lists at most one neighbour list's worth of fresh nodes, so every kernel call carries few rows, and the partitions are walked strictly one after another. I'll turn the walk into a step-driven object, `GraphWalk`, with start, accept, expand and finish. A driver can then run several walks in rounds. Each round expands one node of every active walk, gathers all their fresh nodes, scores them in one `dot_f32_rows` call and hands each walk back its slice. Scoring a node does not depend on which batch it travels in. Each walk keeps its own visited marks, discovery counter and expansion count, so its results cannot change. `search_graph` becomes the one-graph case of `search_graphs`. The ADC search drives a single walk with the scorer and keeps `score_last` true, because a scorer may count its calls and still expects the last expansion's neighbours to be scored.

While I'm here, the frontier comparison gets cheaper. I map a score to an unsigned dense rank that preserves order. NaN goes to 0, and -0.0f folds onto +0.0f so the two zeros tie. I put that rank above the complement of the discovery number, so the greatest 64-bit key is exactly the pair the old heap would pop. When `ef` is at most 256, I keep the frontier as a descending sorted array trimmed to the expansions still left. An entry ranked below that many can never be expanded, so a worse fresh node costs one comparison. Wider budgets keep the heap. For the plain search, the final expansion need not list its neighbours, since nothing would expand them.

Edge cases to watch:
- Neighbour indices past the node count must still be skipped.
- Short vectors must still trigger the per-row fallback, now across the whole mixed batch.
- Null graphs, unsearchable graphs and dimension mismatches yield empty sets.
- `k == 0` returns all-empty results.
A scorer that searches again must still get fresh scratch through the busy flag, and `with_scratch` has to return a deduced type because the functions it runs return different types.

Since dims are checked up front, passing `query.size()` as the row length equals `graph.dim`. I'll prefetch the next best node's adjacency list and each fresh node's row header.

The header needs the new declaration and a contract that states bit-for-bit equality. Corpus dense search should collect its partition graph pointers and make one call. A new runtime entry should answer every partition, using walked results where a graph exists and `corpus_search_partition_dense` otherwise. Other callers of `search_graph` probably still need a look.

Tests should compare against the literal walk. That means `ef` values of 1, 2, 256, 257 and large, a signed-zero case with zero queries, and a wide odd dimension so batches vary in size. Hand-built graphs with lists of up to 100 members, NaN and infinite coordinates, across several dims, should be compared bit-exactly. A partition test should check that the all-at-once answer equals one-by-one for graphs of different sizes. It should include a count past the real partitions and an unknown table.